The limiter has several problems. It reads each stereo pair of floats as a single 8-byte value, which assumes an alignment that hosts do not promise. A positive or negative infinity in the input is clipped to full scale instead of being treated as silence like NaN. reset() and a sample-rate change leave stale inter-sample-peak history behind, and so does switching the estimate off and back on. A release change made mid-block can reach the look-ahead scan partway through a chunk. Worst, after a scan, a fall aimed at a peak that has already left can outrun the release slope, so a later peak passes above the threshold.

The frame loop in processChunk keeps both channels in the low lanes of SSE registers. lowPair loads a pair through a const double pointer with _mm_load_sd, and the hold pair H is loaded the same way. Interleaved frames only guarantee float alignment, so reading a pair as one 8-byte value assumes something the caller does not promise. I will load the float pair with _mm_loadl_pi. I will add an int32 overload built on _mm_loadl_epi64 so that H goes through the same helper. A test should feed the same signal at an offset of one float and require bit-identical output.

Input sanitising now ANDs with cmpord, which zeroes NaN but lets ±infinity through. The clamp then turns an infinity into ±1, a full-scale spike that drives the envelope. Comparing the absolute value against infinity with cmplt fails for both NaN and infinity, so one mask treats both as silence. The header comment for process should say so.

The spline histories in splines[] feed the first kSplineHistoryFrames of gainedFrames. Neither reset() nor setSampleRate touches them, so old samples at a possibly different rate leak into the next estimate. They also stand still while the estimate is off: when isp comes back, it interpolates against samples from before the switch. I will add clearSplines() and call it from both places. I will also track an estimating flag, starting true, and clear the histories when a chunk begins with isp on after a chunk that ran with it off. I do not want to clear them on every chunk, since that would break continuity in normal running. The reset() comment in the header, which now says the splines are kept, has to change.

scanComingPeaks loads releaseFrames itself, although processChunk has already read it once for R and the release register. Another thread can change it in between, and then the scan's release slope disagrees with the one the frame loop uses within the same chunk. I will pass R in as a parameter and leave a comment in processChunk that every shared value is read once at its start.

The real limiting bug is in how scanComingPeaks writes its results. It updates slope and hold only when steepest is nonzero. When a scan finds no coming peak, the slope stays at whatever fall was aimed at an earlier, lower peak. That fall can be steeper than the release slope the scan just computed as the target. A peak entering afterwards is checked only against the release slope, as if the envelope were following it, but the envelope is really falling faster. So a peak that needs a fall somewhere between the two gets through above threshold. The fix is to separate the two updates. Hold changes only when a peak is found. Slope takes the target either when a peak is found or when the current slope is below the target, meaning it falls more steeply. A slope already shallower than the release slope stays as it is.

This needs a test built from the failing case: three single-channel peaks spaced so that the second scan's aimed fall is steeper than the release slope found when that peak leaves, with a third peak in between. Every output must stay at or below kThreshold. The test should run through the reference model too, so both agree. Further tests should cover infinite input giving silence, reset clearing the spline history, and switching isp off and on again.